The reentrant-sync test in the APMScheduler tests is flaky. It expects exactly one captured NSLog line. Other components, and drains still running on the queue's old target, can log into the same capture at the same moment. The test should check only its own inline-run line for "reentrant.worker" and ignore unrelated output.

Right now SynchronousBlockFromTheWorkerQueueRunsInline takes capture.nslogLines() and asserts exactly one line, with that line containing "reentrant.worker". The capture is shared, so anything else that logs while the test runs, such as background queues or dispatch work from other components, breaks the size check. That fails the test even though the scheduler behaved correctly. The dispatch queue tests are moving to counting lines that mention a specific label, and I want this test to match them. Those tests get a helper for it, but it is local to their file, so I write the loop inline here.

I count the lines that contain the quoted label "\"reentrant.worker\"" and expect exactly one. The quotes keep a label that only contains "reentrant.worker" from being counted by mistake. Checking for an exact count of one, rather than at least one, still catches duplicate inline-run lines. The checks that the blocks ran as "inner" then "outer" and that monitor.logs() stays empty do not change.